The headers and sources across the project do not follow one consistent layout. Some structs open their brace on the same line as the name, some one-line functions keep their whole body on a single line, and some statements run past the intended line width. This makes files look uneven, diffs noisy, and reviews harder. Bring everything into the project's single brace-and-wrapping style so that code reads the same everywhere, without changing any behaviour.

This file defines Windows-style aliases and small helpers: the tagRECT, tagPOINT and tagSIZE structs, equality operators for RECT, POINT and SIZE, and the constexpr RGB, GetRValue, GetGValue and GetBValue helpers. The struct definitions put the opening brace on the name line. The POINT and SIZE operators and the three colour getters are written as single-line bodies. The RECT operator, RGB and SetRect already break the brace onto its own line, so the file mixes two styles. The same mix shows up in the other sources. Examples there are the NotifySet, Voice and MixerCore structs, the one-line accessors such as SoundBuffer::Size, and template declarations split over two lines.

I want one rule everywhere. Type and function bodies always open on a new line, even when the body is a single return. Template headers join the declaration line, and long calls wrap before the width limit. The project's formatter is the obvious tool. Here the choice is to expand short bodies rather than collapse the ones that are already multi-line, because the multi-line form is what most existing definitions use. The work is whitespace only. Each expression, such as the shifts by 8 and 16 in the colour helpers, must stay exactly as it is. The using aliases that follow each struct also stay unchanged.

No new test is needed, since nothing observable changes. The existing tests and benchmarks should still build and pass, and that confirms the reformatting did not alter any token. Running the formatter a second time should produce no further changes, which shows the style settles.